Changes made in the settings editor, and the theme choice, are lost at the next start: the value takes effect for the session but never reaches the configuration file. The editor also accepts values the device cannot use. A negative or huge double-click time, a graph interval of 0, a scroll speed over 100, or text with control characters can all be stored, and some make the file unreadable. The pages showing double-click time, scroll speed and graph interval also stay stale after the editor changes them. Accepted values should be written to the file at once. Unusable ones should be refused.

Today `Settings::setTheme` calls `setLong` on the configuration and emits `themeChanged`, and `writeConfigItem` writes through the given callback, emits `settingsValueChanged` and returns true. Neither of them calls `save()`, so the change lives only in the in-memory configuration until something else happens to save it. The typed setters pass their values straight through. `setConfigItemLong` takes any long for any key, and `setConfigItemString` takes any text. `onSettingsValueChanged` maps only the time format and theme keys to their notify signals. An editor change to `/Settings/DblClickTimeMs`, `/Settings/TextScrollSpeed` or `/Settings/GraphUpdateIntervallMs` therefore never reaches whatever is bound to `dblClickTimeChanged`, `textScrollSpeedChanged` or `graphUpdateIntervallChanged`.

I'll save inside `writeConfigItem` rather than in each typed setter. That way every editor write goes through one place. I still emit `settingsValueChanged` before saving, because the in-memory value is already in force whether or not the file write works. The return value becomes the result of `save()`, so the caller learns when the file could not be written. For the theme I save only when `setLong` returns `CFG_OK`. I leave the `themeChanged` emit as it is.

For ranges I don't want a second table in this class. `DisplaySettings` now knows the ranges its pages offer and exposes `inRange`, which is true for keys without a range. `setConfigItemLong` refuses a value outside the range before touching the store. `DisplaySettings` also clamps on read, so a 0 already in the file comes back as the shortest graph interval offered. For strings I refuse any character in `QChar::Other_Control`. That category includes tab and line breaks, so the editor is stricter than the store, which accepts those. I prefer that, since nobody can see or type such characters in a single-line field. Path-like text such as "../../x" is still an ordinary string here and goes through.

The test should load a real XML configuration from a file, write through `setTheme` or the typed setters, then build a fresh configuration from the same file, as at the next start. It should check both the accepted flag and the value read back. Refused values must leave the original in the file: a negative or INT_MAX double-click time, a scroll speed of 101, and names containing \x01 or a tab. A stored graph interval of 0 must read back as 50. The test must restore the fixture's configuration afterwards so later tests are unaffected.